Reading shader token streams back needs the same two facts the assembler already uses when encoding: which version columns put an instruction's length in the token, and what operand shape each mnemonic has in a given column. Today both are private to the assembler. A reader has to duplicate them, and the copies could disagree with what the encoder writes.

Right now StatementEncoder::Encode ORs (length - 1) << 24 into the instruction token only when a file-local helper, HasLengthField, returns true. That happens for every column except ColumnVs11 and the legacy pixel columns that IsLegacyPixelColumn recognises; its comment says vs_2_0 and later and ps_2_0 and later carry the length. A decoder walking tokens needs exactly this rule to find where each instruction ends. It also needs the mnemonic table's per-column cells to know how many operands follow. I'd rather not copy the rule into the reader, because two copies could drift apart. So I'm dropping the encoder's private helper and calling a shared HasInstructionLength with the same condition. I still need to check that the shared helper sits next to IsLegacyPixelColumn and keeps the same set of columns.

Alongside this, the mnemonic table gets a read-only view: MnemonicRowCount and MnemonicRowIn return the name, the opcode and the shape character for a row in a column. That way a reader doesn't reach into MnemonicTable directly. Tests should pin down that vs_1_1 and the legacy ps columns still leave bits 24 and up clear, and that vs_2_0/ps_2_0 tokens still carry length minus one. They should also check that MnemonicRowIn agrees with the cells the encoder relies on.